The source files don't follow one line-wrapping convention. Some short statements are split across lines when they would fit on one. Some long conditions and one-line if/else chains are packed onto a single line. Test comments use uneven spacing before the //. We want the code to look as if one formatter with a wider column limit had laid it out, so that future changes show only real edits. Behaviour must not change.

Right now the layout is inconsistent. In qv_ifn_NOTE_OBJECT_ACQUISITIONS_R, the IndirectlyContains check and its qv_write_prop_value call sit on two lines though they fit on one. In qv_ifn_report_stage_rule, the within_sight and keeping_silent test is one very long line. The other files have the same mix: small helpers like same_key and printed_name wrapped needlessly, one-line if/else chains, and trailing comments with three spaces before the //. The cause is probably hand formatting or different formatter settings over time. I'll apply one rule everywhere. Anything that fits the wider limit goes on one line. Longer lines break at the && so the condition reads clearly. Every branch of an if/else goes on its own line.

This is whitespace only. No condition, call or return value changes, so the rule logic stays as it is. Correctness means the existing tests still pass and the compiled behaviour is unchanged. I won't add new tests, because a layout change has nothing new to pin down. I still need to check the rest of the project for files this pass misses.